When velmo_compose cannot read its score file, it prints a generic "cannot read" message that gives no hint of the cause, and it reads the file with its own ad hoc code. It should report a specific error the way shared file reading does, so users can tell what went wrong.

Right now main opens argv[1] as a binary std::ifstream. If the stream fails, it prints "velmo_compose: cannot read <path>" and returns 1. Otherwise it slurps the file through rdbuf into a stringstream and hands text.str() to compose::parse_score. That failure message says nothing about why the open failed, and the slurp pattern is probably duplicated in other tools. I plan to call a shared read_text_file helper from common/read_text_file.h. It fills a std::string and an error string, and I print the error behind the "velmo_compose: " prefix. Exit code 1 and the usage path with code 2 stay as they are. The parsed result is still checked through parsed.ok.

The sstream include goes away. I add string. The fstream include stays for now, since the WAV writer further down probably still uses it, and I need to check that. I also need to confirm what read_text_file puts in its error, and whether it includes the path, since the old message did. A test should pin down the exit status and the message for a missing score file, and should show that a valid score still renders the same as before.